On the subdivision settings screen, flipping a switch such as "Volume variation" or changing the subdivision type makes rows appear and disappear at once, and the jump is jarring. Rows shown or hidden by the user's own change should fade in and out over a quarter second. Changes arriving from elsewhere should still show instantly.

Today setShown only toggles a row with setVisible when its hidden state differs from the wanted one, so every rebuild snaps rows in and out. The binding provider gets an empty slot where a wrapper around changes could go. The rebuild that follows a user dispatch runs inside that dispatch. So I can mark "a user change is in flight" there, then let the row code ask whether to animate. I'll keep a shared transaction on the view and fill that slot with a lambda that runs the change through editorAnimation::runInside. setShown then hands every matching row to editorAnimation::setVisible with transaction_->active, which presumably skips rows already in the wanted state, since the old isHidden check goes away.

I use a shared pointer so the lambda can capture it by value instead of capturing the view. The form has to take its new visibility at once; only the picture fades. A test should check several things. Right after the act, the appearing row is visible and the going row is hidden. The appearing row has a running fade of 250 ms, and there are at least two fades. A change applied from outside starts no animation.